When debug messages are on, the command-line tool waits for Enter after finishing. That makes it hang in scripts, pipelines and automated tests. The tool should exit right away with the status from argument processing, whatever the debug setting.

Right now main installs interrupt cleanup, ignores SIGPIPE, and calls x91::cli::arg_process. If x91::DebugMsgsOn is set, it then prints "press Enter to continue" and blocks on std::cin.get() before returning the status. That pause was meant to keep a console window open so someone could read the timings. For a CLI it is the wrong behaviour. With stdin attached to a pipe or a terminal that nobody is watching, the process never ends. With stdin at EOF, it still writes a stray prompt to stdout, which pollutes the converted output or anything piped from it. The pause also sits in main and nowhere else, so a debug run behaves differently from a normal run in a way tests would not expect.

The simplest fix is to return arg_process's result directly and drop the prompt completely, rather than adding a TTY check or some other condition around it. Anyone who wants to keep a window open can handle that outside the program. Once the prompt is gone, iostream, cstdlib and the debug_messages include are no longer used here, so I'll remove them. A test should run the tool with debug on and stdin left open, then check that it exits with arg_process's status and that "press Enter" never appears in its output.